The unfounded-set check keeps its loop-nogood records as a hand-managed pair of a literal vector and a start-offset vector. The support graph and program nogoods carry the same pattern. Its fixpoint routine is also one long body. I want the records stored the same way as the other per-item lists and the fixpoint split into readable steps, with no change in behaviour.

At present the class records each loop nogood as the slice recordLiterals[recordStart[i] .. recordStart[i + 1]). This needs startRun to seed recordStart with a single zero and every reader to do the offset arithmetic. The program nogoods and the support graph are moving to a shared flat-lists container, so I store the records in one FLAT_LISTS<MG_LITERAL> named records. I reset it in startRun and release instead of juggling two vectors, and I keep recordLevel as its own parallel vector. The header then needs support/flat_lists.h, and assignment.h for the ASSIGNMENT that the new step signatures take.

propagateFixpoint does everything inline: it spreads lost sources along dependents, recounts missing inside atoms per support and picks new sources, collects the unfounded atoms, and falsifies them. I split it into spreadLosses, findSources, collectUnfounded and falsifyUnfounded so the steps share state only through members. That is why blocked becomes scratch and must also be cleared in release. A test should pin down that the same unfounded atoms are falsified with the same reasons, including after backtracking past recorded levels.